Today the preferences are looked up by string keys such as "DNGCompression" and "SubtractBlack". A misspelled key compiles without complaint and quietly reads or writes the wrong setting. The command-line parser, the preferences dialog and the batch code should use checked, named preference fields, so that a typo becomes a build error and every setting is easy to locate.

At present the parser sets overrides by indexing options->prefs with string literals. --uncompressed writes DNGCompression = 1, --subtract-black writes SubtractBlack = 1, --no-profile writes EmbedStandardProfile = 0, and --white stores its mode under DNGDataMax. The dialog and the batch flag code use the same strings in their own separate copies. Because nothing ties these copies together, a misspelled key probably just adds a stray entry and goes unnoticed. I'm making TWD_prefs a plain struct with one field per setting. I'm doing this instead of keeping the map and sharing string constants, because fields give the compiler something to check and still let the tests compare whole prefs values with ==.

In this file the change is just the four assignments. Every other place that touches prefs has to move too. setPrefs and getPrefs in the dialog need updating. jobFlags needs to be replaced by something built from the batch options and prefs. The loading and saving code needs a look, because the stored setting names probably still have to match. The tests should check two things. First, defaults follow the stored preferences when no option is given. Second, every convert option sets the expected field.